In the general settings page, the "days in advance" box for Outlook reminders only takes whole days. If someone types a decimal such as "2,5" and saves, the value is quietly rounded and stored, so what is saved is not what was typed. A decimal should be refused instead. The user sees the usual invalid-characters message, the cursor goes back to the box, what was typed stays there, and nothing is saved. The limit of 99 must also read numbers the same way, commas included, so that both checks agree.

Today SaveSettings takes MeldingDagenVooraf's text, passes it through NzNum with "1" as the fallback, and later stores wholeDays(vooraf) in g_clsConfig->g_lOutlookMeldingVooraf. A fractional entry therefore ends up as a whole number the user never typed, and nothing tells them. MeldingDagenVooraf_Change clamps anything above 99 back to "99", but it decides what counts as a number with Vb::IsNumeric and Vb::CDbl. Those probably do not read a decimal comma the way the user types it, so the clamp and any new check could disagree on the same text.

I want one reading of the text for both places, so I'll use ProgramText::toNumber in both. It gives an optional double. When it holds a value whose std::trunc differs from itself, SaveSettings shows g_sMsgOngeldigeTekens with Vb::Exclamation under g_sMelding, puts focus back on MeldingDagenVooraf, and returns. The check has to come before ProgramConnection() and before any write, so that no row in tblSystem and not the DisableLiveUpdate setting is touched. I'm not changing the text in the box. The user should see the "2,5" they typed and fix it themselves, not find a rounded value in its place. I could round and show a notice instead, but that still saves something the user didn't ask for, so refusing is cleaner.

Edge cases: text that toNumber cannot read at all gives an empty optional. That passes this check and falls through to NzNum as before, so what happens then is unchanged by this. Whole numbers pass, and so does something like "3,0", because it truncates to itself. In the change handler, an empty optional simply skips the clamp, the same as a non-numeric string did before. Values above 99 are still clamped while typing, so the save check only has to deal with fractions. Negative numbers are a separate question that I'm leaving alone.

Along with this, ReadSetting and WriteSetting calls here now go through ShowOutcome. That matches how the toolbar, the main window and the tests call them, so a failed read or write is probably reported instead of being dropped. The read of DisableLiveUpdate and the write in SaveSettings both need this wrapping. I'm also swapping the core/mdlText include for framework/FormTranslation and adding platform/vb/ProgramText, <cmath> and <optional>. Whether anything else in this file still relies on mdlText needs a quick look when it builds.

The test should open the page, select the box, type "2,5" with real keystrokes, and confirm the box reads "2,5". Then it clicks cmdSave and checks three things. Exactly one prompt equal to g_sMsgOngeldigeTekens was shown. The OUTLOOKMELDINGVOORAF item is unchanged from before. The box still holds "2,5". The existing save and failing-save tests should read the setting through ShowOutcome so they still compare "True" and "False".